Today every message in the program runs through process-wide state in the message-box header: a shared window, a global message sound and a global message handler that tests swap in. Any code can call the free notice and question functions, and tests have to install and restore globals to answer messages. Messages should come through an object that callers are given, so tests can supply their own answerer without touching global state. The message window should stay as it is and be owned by that object.

At present the header declares TDlgForm together with a set of free functions. DlgForm() returns the installed window or creates one lazily, held in a static QPointer. setMessageSound replaces a static pointer and setMessageHandler a static std::function. ScopedMessageHandler swaps the handler in for a scope. HinweisAnzeigen and FrageAnzeigen go through showMessage. That function plays the notice sound, hands the message to the handler if one is set, and otherwise opens the shared window. If the shared window is already visible, it creates a nested TDlgForm so that a message arriving during a question is not lost. Because all of this is static, every test has to set the globals up and tear them down, and nothing prevents the program from calling the free functions from anywhere.

I want to keep only the dialog class in this header and in its source file. The globals, the handler type, the scoped helper and the free functions all go. The showing logic, including the sound, the window titles "Achtung" and "Hinweis", and the nested window for a message that arrives while one is open, moves into a prompter (DialogPrompter). The prompter takes a platform::Sound by reference and owns its own TDlgForm. Tests then answer prompts through a scripted prompter instead of a global handler. The functional, Sound and QPointer includes are no longer needed here.

Every caller of HinweisAnzeigen, FrageAnzeigen or DlgForm() still needs a look, because each one must now receive a prompter. The existing message-box tests should reach the window through the prompter. They should check that notice and question use the shared window and still play the sound twice. The question should answer false when "Nein" is clicked. Finally, the test should confirm that a message arriving during an open message still gets a window of its own.